When a box, sphere or capsule collider is added to a game object that already has a mesh, it comes out at the fixed default size, centred at the origin. It ignores the mesh. The collider should instead fit the mesh's local bounds on the object. Without that, every newly added collider has to be resized by hand to cover the object.

Today the ResetToSurroundings of BoxCollider, SphereCollider and CapsuleCollider always sets defaults. The box gets size one, the sphere gets radius 0.5, the capsule gets radius 0.5 and height one, and all are centred at zero. Each carries a comment saying there are no local bounds of renderers and meshes to fit yet. What is missing is a shared way to get those bounds. I'll add a protected helper on Collider that asks the game object for its MeshFilter, takes the shared Mesh, and returns its local AABB. It returns false and a zero box when there is no game object, no filter or no mesh. Putting it in the base keeps the three shapes from each repeating the lookup. It needs the Mesh and MeshFilter headers. Renderer bounds can wait. The mesh is enough for now.

Each shape then maps the box its own way. The box uses size as twice the extent and the AABB centre. The sphere uses the largest extent as its radius. The capsule uses the larger of the x and z extents as its radius and twice the y extent as its height. When the helper returns false, each shape falls back to its current defaults. A test should build a mesh from three vertices spanning (0,0,0) to (2,4,1) and check size, centre, radii and height for all three shapes. It should also check that a collider on an object without a mesh keeps the unit box.